The figure editor only lets people edit a figure by typing its text, while the drawing beside it is display-only. We want mouse tools over the drawing that create or move objects and then write the result back into the text. Each mouse action should undo as a single step of the text's undo history, and a whole drag should also be one step. The text cursor and the drawing should follow each other, so that choosing an object in one shows it in the other. Any questions a tool asks should go through the program's existing dialog mechanism, so that tests can script the answers.

Right now TEditeur_figure splits into the text column and vue_, and vue_ only displays the scene that Lire builds. ExecuteLigne either replaces the whole text with a complete figure or inserts lines before the trailing comment. In both cases it calls setPlainText and then Lancer_lecture. setPlainText probably discards the undo history, so the whole document becomes one blunt change. That is fine for a pasted figure but wrong for tool actions, which need fine-grained and undoable edits. The editor also forgets what the reading learned: it keeps only the marks and the scene, not which text line defines which object, and not the Roxy range.

I will give TLecture two more things, the edited objects (from Objets_edites) and the Roxy range. The Roxy range comes from the last argument of the step whose code is TCode::premiere. Appliquer stores both only when the scene exists, so a faulty reading leaves the last good objects in place and the tools keep working on them. Objet_de_la_ligne does a lower_bound over objets_, which relies on the objects staying ordered by line. Lignes hands the text back in Windows-1252 strings, because that is what the reader takes.

The core piece is Remplacer_lignes. It finds the longest common head and tail of the old and new line lists and edits only the middle, using a QTextCursor wrapped in beginEditBlock/endEditBlock. With joindre it uses joinPreviousEditBlock instead, so every move in a drag folds into one undo step. A full setPlainText would have been simpler, but it would wipe undo and move the cursor. It could not merge drag steps either. The edge cases are in the separators. When lines are only removed, I delete from the start of the first removed block to the start of the next one. When the removal runs to the end of the document, I delete instead from the end of the previous line, so no stray empty line is left behind. Insertion before an existing line adds a trailing newline, and appending at the end puts the newline first. If nothing differs, the method returns without touching the text or rereading. ExecuteLigne's partial case now builds the new line list and goes through Remplacer_lignes, which makes typed-in commands one undo step too. The complete-figure case still uses setPlainText. I am also renaming the file-local Lignes helper to Lignes_du_texte so it no longer clashes with the new member.

For the text-to-drawing link, I hook cursorPositionChanged. Objet_sous_le_curseur takes the last object whose line is at or before the cursor line. It returns that object's line only if the cursor still lies within Plage_de_l_objet. The Objet_courant signal fires only when that value changes, tracked in objet_courant_. In the other direction, Selectionner_objet selects the object's range of lines.

The tools live in a TOutils_figure built from the editor and the view. Its toolbar goes above vue_ and its instruction label below it, all three in a vertical layout placed as the splitter's second widget, so the splitter's stretch factors still apply. Tools ask their questions through TDialogues. The editor owns a TDialogues_qt by default, and Utiliser_dialogues lets tests swap in scripted dialogs, which is why the interface gains Formulaire and every implementation of TDialogues, including the test doubles, must implement it.

Tests should pin down several things. Remplacer_lignes on each path (removal in the middle, removal at the end, replacement, insertion, appending) must produce exactly the new text and add exactly one undo step. With joindre it must add none. ExecuteLigne must be undoable in one step. Objet_sous_le_curseur should give 0 outside every object's range. And objets_ must survive a faulty reading.